The ER-to-relational mapping gives students the finished relations and their columns, but never says why any of them is there. A student cannot tell which of the textbook's seven mapping rules made a relation, why a foreign key sits on one side of a one-to-one, or why a column is part of the key. Each relation, and each column it gains, including columns appended to an existing relation by a one-to-one or one-to-many relationship, should carry the rule that produced it and a short Chinese sentence naming the elements involved, so the result can teach.

The mapper already walks every construct with its own routine: mapEntity, mapWeakEntity, the multivalued-attribute mapping, mapNary, the binary-relationship branch that either appends to a holder or calls mapManyToMany, and addManyToManyKeys. None of them records why it writes anything. The columns come out through out_.addOwnColumn and the key-reference helpers with no trace of the rule. The shared header now has a MappingRule enum numbered as the textbook teaches, an Explanation of rule plus reason on both Relation and Column, and builder calls explainRelation and explainColumns. The builder stamps columnsWhy_ onto every column it adds. So the job here is to set the right explanation at the right moment.

I could pass an explanation into every addOwnColumn and addKeyReferences call, but that threads a new parameter through each helper, including the foreign-key helpers. A current column explanation held by the builder is simpler. I set it just before a group of columns, and every column in that group inherits it. The cost is ordering: the explanation in force is whatever I set last, and the builder does not clear it when a relation finishes. So every path that adds columns has to set its own explanation first. addOwnColumns now takes the rule of whoever writes the owner, because the same routine serves entities, weak entities, n-ary, one-to-one, one-to-many and many-to-many. It phrases each attribute separately. A composite attribute is a composite key when underlined, otherwise a composite attribute. A simple attribute is a relationship's attribute when the owner is a relationship kind, otherwise a key attribute or a plain attribute. While there, I compute the composite-key flag once instead of calling el(a).underlined() per component.

Ordering is the subtle part in the multivalued mapping. The component columns are set to the value explanation, then the owner's key references get the owner-reference sentence. The single non-composite value column is added after those, so I have to set the value explanation again or it would be told it references the owner. The owner sentence is only set when the owner has attributes, matching when those foreign keys are written. In the one-to-one and one-to-many branches the explanation is set before appendReferences. The referenced key columns take it, and then addOwnColumns replaces it for the relationship's attributes, so appendReferences needs the rule passed in.

Some edge cases. Relation explanations only land while a relation is current. Appended steps therefore carry explanations only on their columns, which fits, since the holder's relation was explained when it was created. If openForAppending refuses, nothing is added and the explanation goes unused. A recursive pair without a dotted connector has no role, so the sentence uses an empty role string. That is awkward but harmless. addManyToManyKeys returns before explaining when the entity is not an element. In mapNary, the sentence depends on whether that end is N (key) or 1 (not key), the same test that already decides the key flag.

Elsewhere, whatever displays the model will need to show the relation and column explanations, probably using ruleTitle for the "規則 n ..." heading. That still needs a look. The name helper returns an empty string for non-elements, so a missing owner does not crash the formatting.

A test should map a small diagram and check the result. Each relation's rule should match its origin. Weak-entity owner keys should carry rule 2. A multivalued relation's own value column should carry the value sentence even after the owner's key. Columns appended by a one-to-many relationship should carry rule 4, both the foreign key and the relationship's attributes. An underlined composite attribute should be called a composite key, and n-ary references should say N or 1 correctly.